Adding a folder of many files is slower than it should be. The folder walk already learns each file's size, yet the session asks the file system for every size again. The walk also stalls until each batch is listed. Scans should go faster.

Today `AddFiles` calls `FileSizeOf` for every accepted path, even though `FoundFile` already carries a size from the walk. Both the in-thread `AddingObserver` and `BackgroundScan::Take` pass bare paths, so that size is lost. I will give `AddFiles` an optional `sizes` vector, defaulting to empty, that runs parallel to `paths`. An entry uses `sizes[i]` when `i < sizes.size()` and falls back to `FileSizeOf` otherwise, so `AddFile` and other callers keep working. I index by `i` over all paths, refused ones included, so the sizes stay aligned. The `Batch` struct carries the sizes alongside the files.

The walker also waits on `taken_` after every `Send`. I will allow one batch in flight. Only the first folder is sent alone and waited for, so that a Stop pressed as the scan starts is still seen. `Finish` must take any outstanding permit, and the destructor must release two. Tests should check that the scanned size is used, that outcomes are unchanged, and that an early Stop still halts the walk.